Opening a link to a board can stall every other board in the emulator. Building a new board (its flash image, factory tables and flash file) happens while the whole registry is held, so calls on boards that are already open wait until it finishes. Closing a link has the same problem: the board's delivery log is written to disk while the registry is held. Opening and closing one board should not block work on other boards. The results must still be correct when the board's configuration changes or the emulator is reset while a board is being built.

Today `BoardRegistry::Open` takes `mutex_` with a lock_guard and keeps it for the whole call. It loads settings, looks up the description and its generation, and checks for an existing open link and for `kMaxOpenLinks`. When there is no board, or the board's generation is stale, it builds one with `std::make_shared<Board>` right there. That constructor is the expensive part. `Close` holds the same registry lock while it takes the board's lock and calls `LinkClosed`, and that call probably writes the delivery log file. Every `Find` from another link's register or block access waits behind this work.

For `Open`, I want to build the board with the registry unlocked. Building outside the lock opens a window, so after I lock again I have to check the whole state once more. I'll restructure the call as a loop. Each pass reloads settings, rereads the description's generation, and repeats the already-open and too-many-links checks. If an existing board has the current generation, I use it. If the board I just built has the current generation and no reset happened while it was built, I insert it with `insert_or_assign`. Otherwise I copy the description, record the reset count, unlock, build, lock again and go round. Generations alone cannot show that a reset happened. `Reset` clears the descriptions, so an unconfigured address is back at generation 0 and a stale board would still look current. For that reason `Reset` gets a `resets_` counter that it increments under the lock, and a built board is accepted only while that count is unchanged. A simpler fix would be to build under the lock but faster, but the cost is in the board itself, so that does not help.

The edge cases matter here. A concurrent `Open` of the same address may finish first. In that case the next pass finds a board with `linkHandle >= 0` and returns `kLinkAlreadyOpen`, and my built board goes unused. The board I built must not be freed while the registry is locked, because its destructor may do real work. I declare `made` before the `unique_lock`, so on every return the lock is released before `made` is destroyed. Before each rebuild I also reset the previous board while unlocked. The description is copied before unlocking because `descriptions_` can change underneath.

For `Close`, I take the link out of `links_` and `linkAddresses_` under the registry lock and keep a `shared_ptr` to the board. Then, under the board's lock only, I set `linkHandle = -1` and have `LinkClosed` return the log text rather than write it. Only after that do I write the file, with no lock held. This means `DeliveryLog` probably has to split into formatting the text and a static `WriteFile`, and `Board` needs a `DeliveryLogPath()`. Between erasing the link and clearing `linkHandle`, an `Open` of the same address may briefly still see the board as open. Accessors that find the board through `Find` check `linkHandle` under the board lock, and once the link is closed they can end up as the board's last owner. Those callers in other files need their declaration order checked so the board lock is released before the board is dropped.

The header also needs the `resets_` member.

Tests should cover these cases. A slow board build on one address must not block peeks on another open link. A `Reset` during a build must lead to a fresh board and not the stale one. A `ConfigureBoard` during a build must produce a board with the new generation. Two racing `Open` calls on one address must give exactly one `kLinkOk`. After `Close`, the delivery log file must still be written with the same contents, and a handle already closed must return `kLinkGenericFailure`.